LZMA and LZMA2 decoding in 7z and ZIP archives goes through liblzma today, configured separately at each call site with its own allocator and quirks. We want these coders decoded by the project's own LZMA decoder, set up the same way wherever 7z coders are decoded.

Today the 7z chain's LzmaStage builds a liblzma raw decoder chain. It turns an LZMA coder's properties into LZMA1EXT options with the end mark allowed and the size split into low and high words, clamps the dictionary to the stream's size, and feeds a fake zero end byte when an LZMA2 stream stops short. The parallel piece decoder keeps a LargeAllocator and a lzma_stream in each Decoder, and ZIP's LZMA method has its own liblzma setup. Each of these places decodes properties in its own way, so with our own LzmaDecoder I want a single helper in this header, next to coder_name and known_coder. It starts the decoder from a Coder and its unpacked size and returns a reader text on failure, so every 7z caller gets the same property checks and the same wording.

The stage's error_ then only takes that text. Edge cases to keep are the size ending the stream even when an LZMA end mark follows, an LZMA2 stream cut short of its end byte, and an unsupported properties byte. Tests should pin down all three, plus an LZMA stream with and without an end mark. The branch filters that liblzma used to undo inside the chain probably need to run as separate stages now, and that wiring still needs a look.